Several source files each define their own small file-local helpers under the same generic names (a whitespace check, a trim, a case-insensitive compare, a content-type constant, a bytes-from-text helper). When these files end up compiled together in one translation unit, the names clash. Each file's helpers should have names that cannot collide, so the build works either way, with no change in behaviour.

This file has its own isSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed, and a trimmed built on it. systemBuildFromVersion uses both to cut a version string at the first whitespace, and advertisingIdentifierFromMachineId trims the machine ID before checking it against kMachineIdLength. Other files define helpers under the same names: the number-text code has its own isSpace, and the byte-range code has a trimmed that strips only spaces and tabs. Anonymous namespaces keep these apart only while each file is its own translation unit. The trouble probably comes from a build that merges sources, where the duplicates become redefinitions.

A shared header with one isSpace and one trimmed looks tempting, but it would quietly change the byte-range code, which must not treat newlines as trimmable. Dropping the files from the merged build would give up whatever that build is for. So I give each helper a name prefixed with its file's purpose: systemIdentityIsSpace and systemIdentityTrimmed here, and the same pattern for the isSpace, trimmed, equalsIgnoringCase, sameName, bytesOf and content-type or type-key constants elsewhere. Every call site has to follow the rename. Tests should pin down that behaviour is unchanged: a machine ID with surrounding whitespace still gives an identifier, a wrong-length one still gives none, and a version string is still cut at its first whitespace. A build that compiles these files together should also succeed.